The simulator benchmark always launches the esocial-sim binary from its own build directory. That makes it impossible to run the same benchmark against another build of the simulator on the same machine and compare the two. I want to be able to point the benchmark at a different simulator binary.

Today the child process after fork redirects stdout to the pipe and calls execl with the fixed path TARVEX_BIN_DIR "/esocial-sim". It passes the port, certificate, key, client CA, schemas, data folder and zero processing delay. Because the path is a compile-time constant, comparing two builds means rebuilding or swapping files. The lightest fix is an environment variable, ESOCIAL_SIM, read with std::getenv in the child. When it is set, its value becomes the execl path. Otherwise the built-in path stays. I prefer this to a new command-line argument because the only positional argument is the batch count per client, and I don't want to disturb that.

argv[0] stays "esocial-sim" either way. The other binary must accept the same options and print to stdout as the parent expects. If the path is wrong, execl fails. The code after the call needs a look to confirm the child exits and the parent notices, instead of hanging on the pipe. I'll document the variable in the header comment next to the usage line.